The user-management tests, and several neighbouring sources, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated layout churn, and reviews become noisy. The wanted outcome is that these files already sit in the formatter's layout, so that a later formatter run leaves them untouched. Behaviour must not change at all: the same test rows, the same messages and focus fields, the same SQL, and the same results.

The user tests are laid out by hand. Data rows in the refusal table put the name and password literals side by side, as in "" << "pw", and some rows wrap their last columns onto a second line. A few long QVERIFY and QCOMPARE calls are broken at points the formatter would not choose. One example is the updateUser call whose .focus is pushed onto its own line. Another is the createUser call in loadUserRights, which wraps inside the entry arguments. None of this is wrong, but the formatter disagrees with all of it. So every formatter run on this file produces a large rewrite that has nothing to do with the actual edit.

The cause is the formatter's own rules, not a choice I want to argue with. In a streaming chain it breaks after a string literal that is followed by another literal, which is why each row ends up as the first literal alone and the rest on the next line. For the long calls, it prefers to break right after the opening parenthesis, or before a member access like .ok(), rather than in the middle of the argument list. I could set up a formatter exception or guard these rows against formatting, which would keep the table looking like columns. But that adds configuration debt for one file, and the neighbouring files are being brought into line the same way. So I am accepting the formatter's output as it is rather than fighting it.

Because formatting works per file, I run it over the sibling sources too rather than leaving them half done. In the user-logic file that means joining single-statement ifs onto one line and re-breaking the nameTaken and LoadUserRights queries. It also drops a stray extra blank line. The product tests get the short rows helper folded onto one line, trailing comments closed to two spaces, and the order list aligned in columns. The expense tests get their caption list realigned and one long scalar call wrapped. All of these changes are whitespace and line breaks only.

The risk to watch is an accidental semantic edit hidden in the reflow. In the data table, the six columns of each row must keep the same order and values. That covers the "both undecided: Delete first" row, which must still expect UserField::DeleteBox, and the " admin " row with its surrounding spaces. Literal strings, including the SQL text and the messages "Enter user Name." and "Select User Permission.", must come through byte for byte. Joining an if onto one line must not swallow the statement that follows it.

No new test is needed, since nothing observable changes. The proof is that the existing suites still pass exactly as before, including createRefusals with every data row, the update and delete checks, and loadUserRights. I will also run the formatter once more and check that it leaves all of these files untouched. That second run is the property this work is meant to establish.